Operations on an open archive each re-read its header, signature block and additional-block count on their own. The file-info scan reads the layout walking up to the maximum number of signature entries, and the content check reads it again walking none. If the file changes or is cut short after opening, these readings can disagree, and a failed read can be reported more than once. An open archive's layout should be read once and shared by every later step, and a failed read should be reported a single time.

Today scan_file_info builds a local TavLayout and calls tav_read_layout with TAV_MAX_SIGNATURES. tav_check_content does its own tav_read_layout with zero signatures. So one open archive gets its header parsed several times, possibly with different results if the file is truncated in between. Only the content check marks the archive's reads failed after a layout failure, so it depends on which step runs first whether a later step sees the failure. There is also no way to ask for file info of an already-open TavArchive without going back to an fd.

I'll cache the layout on the archive itself: mutable layout_read_ and layout_ members, and a friend accessor tav_archive_layout that reads the first time with every signature entry walked (up to 8) and returns a reference after that. When that first read fails, the layout reader has already printed its message, so the accessor only calls reader_->report_failure("") to mark the archive's reads failed without a second line. The content check then uses the shared layout. I'll also add a get_tav_file_info overload that takes the archive and goes through scan_file_info, so it reports nothing itself. Walking all signatures once costs little and serves both callers. Re-reading per step would keep the inconsistency.

The test opens a valid archive, truncates the file to 10 bytes, then calls the accessor twice, file info, and tav_check_unchanged inside a DiagnosticsScope. It should pin down that both calls return the same object, that read_failed is set, that file info and the unchanged check both give -1, and that exactly one message appears: "ERROR: TAV file was cut short while it was read".